At the end of a download, one slow mirror that still holds part of the file decides when the whole download finishes. Faster mirrors already sit idle while it trickles on. Once nothing else is left, the slow transfer's remaining range should move to the fastest mirror, so the download ends sooner.

Today DispatchPass runs the stall handling and the split on a finished transfer. The split has a 512000-byte floor, and the stall rule only acts on a transfer that goes silent. A mirror that keeps delivering data slowly therefore passes every check and holds the tail. RangeTable decides which transfers are laggards and cuts their ranges. The dispatcher's part is small: when running_ is set, it calls that logic on each pass with CurrentProgress(). For every hand-on it gets back, it logs the new start and end, notes CDN use, and begins the new item. It does this right after the stall loop and before the check for no transfer left.

Unlike StartHandOn, this path does not unlock or pause. The slow transfer keeps running on its shortened range, so there is no final status to settle. The test needs to confirm several things. A trickling B hands its rest to A and keeps only what it fetches in the meantime. Nothing happens while another transfer still has work, when B is younger than A's run, when B is only a little slower, or when B has been silent. The kept piece is handed on again later, even when it is below the split floor.